The chosen-images window keeps its minimised state in step with the gallery through hand-written code of its own. It mirrors the gallery's requested state onto the window, and it reports the user minimising or restoring the window back to the gallery. Other image-list windows probably need the same two-way behaviour. It should live in one shared place so every window behaves the same and the logic is not copied around.

Today `ChosenImagesWindow` does this in two places. `followState`, connected to `ChosenImagesGallery::windowStateRequested`, calls `showMinimized` when `m_gallery.minimised()` is true and the window is not minimised. It calls `showNormal` when the gallery is not minimised and the window is. `changeEvent` watches `QEvent::WindowStateChange` and calls `m_gallery.minimise()` or `m_gallery.restore()` depending on `isMinimized()`. The two halves are coupled: a state change the window makes because the gallery asked for it comes back through `changeEvent` into the gallery. Also, any window-state change that leaves the window unminimised calls `restore()`, whether or not it was minimised before. Probably the cleanest fix is a small helper in `image_list/qt` that owns both directions. It takes two callbacks: one that reads the gallery's minimised flag, and one that pushes a new flag back. I'd rather not move this into a base window class, because a composable object attached to any widget is easier to reuse.

I create the follower with `this` as its parent, so it dies with the window and the lambdas capturing `this` never outlive it. I connect `windowStateRequested` to the follower's `follow` slot, so the connection drops when the follower goes away. In the header, `changeEvent` and `followState` go away. A test should check four things: a gallery request minimises and restores the window; a user minimise or restore reaches the gallery; doing one does not set off a loop of repeated calls; and a non-minimise state change such as maximising does not wrongly flip the gallery.